The database tool can encipher, decipher and check the extension database, but it has no way to produce the shipped file. Today that file has to be assembled by hand from our own extension and type table and the system MIME registries, then enciphered. I want a `lumbrafix-db build` command that does this in one step. It should read a data folder and /etc/mime.types plus ruby-mime-types-data's mime-types.json, with a way to point at other registry files, and write the enciphered database.

The command struct holds an action, a key, and an input and output path. Only Help, Encipher, Decipher and Check exist, and the argument parser recognises `--key` alone, in both the spaced and the `=` form. To add a build action, the struct needs a new enum value. It also needs fields for the two registry paths, with defaults set where they are declared: /etc/mime.types and the ruby-mime-types-data JSON. The input field's meaning widens to the DATA folder, and output stays OUT.

I'll move option parsing into one helper that splits on '=' or takes the next argument. It should accept the mime options only when the action is Build and reject them otherwise. Registering build with two operands in the action table means the positional check stays shared with the other commands. The runner then hands the three paths to a builder that reads the sources and enciphers the result. Tests should cover the defaults, both option forms, a missing value, the mime options being refused outside build, and the line count that build reports.